The entry screen, and its test, have to include the whole analysis result grid view just to read the shared grid font and the sizes of its rows and columns. Those metrics should come from one small, separate place. The entry view and every other grid user can then share them without pulling in the result grid widget.

Today ResultGridView carries the static helpers gridFont, columnPixels and rowPixels. EntryView uses all three to size its own table. This test checks that the first entry row is ResultGridView::rowPixels(10) high, the same height as the analyses' rows. The measurement code is tied to one widget class, so any code that wants the grid's font or pixel sizes has to depend on that widget. The new painter test will probably need the same measurements without the view. I am moving the helpers into a GridMetrics unit, as font, columnPixels and rowPixels, and I am not leaving forwarding copies on the view.

The formulas move without change, so the pixel values stay the same. In this test only the include and the call site change. The assertion keeps pinning the entry row height to the analyses' row height for 10 points. I also update EntryView and ResultGridView itself, and I still need to look for any other callers.